When the Lua heap runs out, the binding host cannot be trusted. Opening the helpers, declaring namespaces, making tables, setting globals and pushing objects all allocate outside any protection. A Lua error there either jumps over C++ frames or hits the panic handler, which probably ends the process. Objects handed to Lua as owned leak when their holder cannot be made. These operations should instead report the failure or throw a catchable error, leave the stack balanced, and release what they took. Separately, enumeration parameters should accept only the values their declared constants cover.

Today `OpenHelpers` calls `detail::RegisterHelpers` straight on `m_L`. `Insert`, `EnsureTable` and `SetGlobalObject` run their table walks and `lua_setfield` calls unprotected. `PushObject` calls `lua_newuserdata` and `PushMetatable` directly. On the host's own state, an allocation failure in any of these is an unprotected error: `Panic` prints its message and returns, and the process is probably gone after that. Inside a running call, the error long-jumps over whatever C++ frames sit between, skipping their destructors. The old comment in `PushObject` admits one consequence: the liveness token stays taken. An owned object whose holder was never built is simply lost.

My plan is one primitive: run a step inside `lua_pcall`. The function pointer and its data go in a stack-allocated job passed as light userdata, so entering the protection allocates nothing unprotected. A Lua error becomes a `PushFailed` exception thrown from the caller's frame. A C++ exception thrown inside the step must not cross Lua's C frames either, so the entry function catches it, stores an `exception_ptr`, and rethrows it once `lua_pcall` has returned. The result values are popped first. Opening the helpers happens before that step function exists in the registry. So it goes through `lua_cpcall`, which also registers the step entry and keeps its ref. On top of this primitive sits a `Protected` wrapper that turns either failure into a `ReportError` naming what was attempted, for use in `Insert`, `EnsureTable` and `SetGlobalObject`.

The protection has a rule: code inside a step may keep no C++ object with a destructor alive across a Lua call, because an error jumps straight back to the `pcall`. That is why `WalkToParent` should hand back a `string_view` rather than fill a `std::string`. It is also why the dotted-name walk in `PushTablePath` should push each part with `lua_pushlstring` through small get and set helpers instead of building a `std::string` per part. `Resolve` currently builds its members table in Lua, both as the "taken" check and as the stored table. I want it to touch no Lua state at all: a `std::unordered_set<std::string_view>` decides which class owns a name. A separate `PushMembers` then builds the table lazily from `cls->entries` using only Lua calls. If that fails, `membersRef` stays `LUA_NOREF` and the table is built again next time. `PushMetatable` uses it for both `__index` and `__newindex`.

For `PushObject`, the holder and the first metatable are allocated inside the step, with a null object. The object, ownership flag and token are stored only after the last allocation. If the step fails, the object still belongs to the caller, so I release the token, release an owned object through `cls->release`, and rethrow. I am also adding a `parentIndex` argument so a holder can keep its parent alive and share its token. A negative relative index must be made absolute before the step function is pushed, but pseudo-indices must be left alone.

For enumerations, `NoteEnumValue` records the lowest value, the highest value, the bits or'ed together, and whether every value is 0 or a single bit. The header's `EnumRange::Holds` then accepts the span, or any combination of the flags. `CostsByType` must return false for enumerations, because their cost now depends on the value. The call sites that feed declared constants into `NoteEnumValue` still need wiring, probably where constants are inserted.

Tests should pin several things down. Use an allocator that fails at the nth allocation and walk n across opening, `Insert`, `SetGlobalObject` and `PushObject`. Each run must end in a report or `PushFailed`, never a panic. The stack must be unchanged afterwards, and an owned object's release must run exactly once. A C++ exception thrown inside a step must arrive intact. After a failed members build, the next push must succeed. An enumeration value just outside its range must be refused with the usual report.